The Definities entry in the main frame's menu still only says that the window is not there yet. Users need to open it and work with the definitions held in the record store under the home directory. Store errors must reach the user through the normal message path. "Record Was Not Updated" should get the form's longer explanation. Opening the window must not slow start-up before it is asked for.

Right now main builds a WorkWindows collection and hands it to the MainFrame. Nothing is registered for WorkWindow::Definities, so its menu entry falls back to the "not there yet" notice. To plug it in, I register a callable with windows.set that calls ui::runDefinities. I pass it a store::Dictionary, the message and busy services, program.settings, a clock, and definitions::FormHistory::ofThisThread(). The dictionary needs glo.homeDir and an error manager. I don't construct it up front. I keep it in a std::optional and emplace it on first use, so opening the store waits until the home directory is known and the window is actually requested. Later openings reuse the same store.

The store's error manager wraps messages in a definitions::RecordMessageSink, so the forms can lengthen "Record Was Not Updated". The windows themselves still get the plain messages. The optional, the sink, storeErrors and the clock are all declared before the lambda and before the frame, so they outlive every call the frame can make. A test should check two things. The dictionary is created once across repeated openings. A failed update surfaces the lengthened text through the wrapped sink.